The startup tests derive from the demo-store fixture even though they never use demo store data. Instead, each test manages its own temporary program folder and resets shared records by hand. This duplicates setup that belongs in a shared fixture and risks leaking state between tests. The startup tests should rely on a fixture that provides an isolated program folder, and handle only their own settings folder.

Right now StartupTest inherits from DemoStoreTest. Its SetUp asserts that both settingsDir and programDir are valid, points the program folder at programDir, and calls resetSharedRecords. TearDown undoes each of those and then calls DemoStoreTest::TearDown. The test doesn't depend on demo store contents at all. What it really needs is an isolated program folder, and it owns the QTemporaryDir for that itself. I want a base fixture, ProgramFolderTest, that owns the program folder. It should set the folder up and clear it, and probably handle the shared-record reset too, so StartupTest can drop programDir, the setProgramFolderForTests calls, and the resetSharedRecords calls.

Before I depend on that, I need to confirm that ProgramFolderTest does create a valid temporary program folder, installs it through setProgramFolderForTests, and resets shared records in both SetUp and TearDown. Otherwise the startup tests would quietly lose isolation. settingsDir stays here because only this test uses it, so the assertion shrinks to settingsDir alone. The order in TearDown matters: the program file is cleared and the settings folder reset before the base TearDown runs. Existing startup tests should keep passing unchanged. A good check is running them in varying order to confirm no records or folder paths leak between cases.